Computing arrivals for a flat cluster is slow when there are many drivers and points. For every driver at every point, the polar response lookup builds a new frequency response with freshly allocated magnitude and phase buffers, and the result is thrown away right after use. We want a polar lookup that writes the interpolated magnitudes and phases, with their kinds, into arrays the caller already owns. It must give exactly the values the existing lookup gives and fail in the same cases. The arrivals code should then use it so the hot loop no longer allocates, and its results must not change.

Today `Polar::lookup` does everything in one function. It rejects a non-finite direction or an empty grid. It turns the direction into fractional azimuth and polar positions and takes `fa` and `fp` before the indices wrap in azimuth or clamp in polar. It fetches the four surrounding grid points through `find` and returns an empty `FrequencyMask` if any of them is missing. Otherwise it calls `bilinear` twice, once for magnitudes and once for phases, and both calls produce new buffers. `FlatClusterArrivals::add` calls this for every driver with a polar, checks `isUsable()` and the band count against `N`, converts the representation if needed, and then works on the mask's buffers in place. The allocation happens on every driver at every point, which makes it the cost worth removing.

I want one locating step that both entry points share, so the geometry cannot drift between them. I plan to move the direction-to-grid work into a private `locate`. It fills four corner pointers and the two fractions, and it returns false in exactly the cases where `lookup` returns an empty response today. `lookup` becomes a thin wrapper over `locate` plus `bilinear`. The new `lookupInto` uses `locate` too and writes its blend directly into caller arrays. I could have given `bilinear` an output-pointer overload, but the blend is three lines. Keeping it inline next to a comment that says it mirrors `lookup` (polar first, then azimuth) seems clearer. The tests must confirm the order and arithmetic match `bilinear` exactly, because I want results that agree bit for bit.

The raw-pointer interface needs a length guard. The caller's arrays have the calculation's band count, so `lookupInto` compares every corner's magnitude and phase counts against `frequencyTable(ThirdOctaveBands).count()` and returns false on any mismatch. Before, the caller discarded a response whose magnitude count was not `N`. This check takes over that job and also covers phases. I am probably right that `N` in the arrivals code equals that table's count, but I should confirm it so the two cannot disagree. The kinds come from the first corner, as they do in `lookup`.

In `FlatClusterArrivals` I need two new per-instance band arrays, `response` and `responsePhases`, next to the existing beam arrays. Those become the outputs. When the returned kinds are not level amplitude and phase delay, I still want the conversion the cluster did before. That path is rare, so it is fine for it to build a temporary `FrequencyMask`, call `setRepresentation`, check it, and copy the values back. The common path no longer calls `isUsable()`. Whether that check rejected anything beyond what the length check and `locate` already reject still needs a look, so I don't silently lose a filter.

The band selection used to come from the looked-up mask. A mask built by `lookup` from values and kinds probably carries the default selection, so using a default `BandSelection` in the caller should be equivalent. I should check the constructor to be sure and leave a comment saying so.

Tests should check that `lookupInto` matches `lookup` value for value across many directions. These should include azimuth wrap-around at the last column, polar positions clamped at the final row, exact grid points, and points midway between them. The kinds must match too. It should return false for non-finite directions, an empty grid, a missing grid point, and a corner whose magnitude or phase count differs from the band count. At a higher level, the cluster arrivals should come out the same as before for a model with polars, including one whose data need the representation conversion.